When the settings INI file cannot be written, nothing tells the user. The folder may be read-only, the path may be blocked by a file, there may be no home folder, or the existing file may not be readable as INI. The user closes the program expecting their settings to come back, and next time they are gone. The first failed write of a run should warn once and give the concrete reason. Later failures should stay quiet so the user is not flooded.

Today CIniFile::SetString and its relatives return false when the value cannot be kept, and the header says callers stay silent about it. Store just forwards ReplaceFile's result and turns bad_alloc into false. SetStrings returns false when Load fails, so an unreadable existing file is never overwritten. No failure reaches the user. Callers are many and short-lived and ignore the result, so reporting belongs in the INI class itself and not at every call site.

I will keep a process-wide atomic flag so the message is shown only once per run, through ShowWarningWithReason, with a new constant kMsgIniNotWritten. A static ResetWriteFailureReport lets tests rearm it. The reason comes from the failure-reason mechanism that ReplaceFile presumably uses, but that slot is shared. A reason another message is still waiting for must not be taken or overwritten. So Store first takes any waiting reason, does the write, takes its own reason, and then puts the waiting one back. For an empty path (no home folder) and for an unreadable existing file, I write the reason text myself. The header comment should also say that concurrent writers leave one whole file, since each write is a rename and the last one wins.

Tests should cover two failing paths: a "folder" that is really a file, and a read-only folder. Each should run several failing writes and check there is exactly one message, that the reason contains the path, and that the unrelated pending reason survives. The read-only file's contents should stay unchanged. A separate test should have two processes write repeatedly and check that every read sees one whole write.